When the writer renders numbered notation, a note that follows an accidental on the same degree in the same bar loses its marking. After a flat 2 (pitch 61), a plain 2 (pitch 62) shows no natural, so readers would carry the flat forward and play the wrong pitch. Printed output should add a natural in that case.

In the NumberedNotesAndRests test, pitch 61 comes out as degree 2 with a flat. The next entry is pitch 62, also degree 2, and its expected accidental is 0. That bar-local state is what's wrong. Once a flat has been written on degree 2, the convention is that it holds until the end of the bar, so a following natural 2 has to be cancelled explicitly. The writer's accidental choice probably only looks at the pitch's own spelling and keeps no per-bar memory of which degrees have been altered. I need to track the accidentals in effect per degree, probably also keyed by octave marking, and reset that state at each barline.

The writer-side change will live in a different file. In this test, I'm updating the expectation for the double-dotted 2 at position 23 to Accidental::Natural and leaving its position, duration and dot count alone. The comment needs to cover both facts, that double dots advance by the plain value and why the natural appears. The later entries stay as they are, since they sit on other degrees or are rests. It's probably worth adding a further case where the same degree recurs in a new bar without the natural, to pin down the reset at the barline.